When a replacement write falls back to a hidden, named temporary file in the target's directory and the process is killed with SIGKILL, that hidden file stays behind for good. Nothing ever cleans it up, and hidden junk piles up next to the user's files. A later replacement in the same directory should remove temporaries left by writers that are no longer running. It must not touch a file that another running process is still writing, and it must not touch files that merely look similar. The documentation should also state honestly that a SIGKILL can leave such a file until that cleanup runs.

Today MakeTemporaryName builds names of the form directory + "." + base + "." plus six random letters, and it retries up to 100 times on EEXIST. Such a name says nothing about who made it. When the program finds ".out.txt.Zq81xA" in a directory, it cannot tell a leftover from a killed writer apart from a file that another live process is writing at that moment. Deleting on the name pattern alone would risk removing a concurrent writer's file right before its rename. The handler for signals that can be caught already removes the named file, but SIGKILL skips it.

My plan is to put the writer's process id into the name, as ".<base>.lanzhou-<pid>-XXXXXX", under a shared constant kTemporaryMark. A parser, WriterOfTemporary, returns the pid or 0 for any other name. RemoveTemporariesOfDeadWriters then deletes only the names whose pid no longer runs. I prefer this to an age cutoff based on mtime, because a slow writer can be old and still alive, while a dead writer's file is garbage at once. PID reuse can keep a leftover around if an unrelated process takes the id. That only means a file stays, which is acceptable. I accept "a live process holds this id" as the test, whoever that process is.

The parser has to be strict. The name needs the exact mark, a decimal pid, a dash and exactly six letters from the alphabet, so that a five-letter suffix or other trailing text returns 0. The caller in the replace path has to run the cleanup, and the documentation has to describe SIGKILL honestly. Tests should fork a child and reap it to get an ended pid, then check three things. A correctly formed name with that pid is removed. A name with pid 1 is kept. Near-miss names are kept.